The StartParameters tests pin more than they should. The skinDirectory table lists every skin key one row at a time, including the variant-0 default. A separate test checks isRightToLeft for every language index from -1 to 59 and fixes the right-to-left set at exactly 13 and 34. This makes the suite brittle: any deliberate addition to the language or skin tables breaks tests that are not about that behaviour. The suite should keep only the rules that matter: variant handling, the fallback to dark, and case sensitivity.

Right now skinDirectory_data spells out nearly the whole skin table. It has rows for the default variant, BlackRedSkin with variant 1, GreyRedSkin ignoring its variant, BlueSkin with both variants, NeutralSkin, an unknown key, an empty key, lowercase "greyredskin", and variant 2. rightToLeftLanguages loops over language -1 up to 59 and requires isRightToLeft to be true only for 13 and 34. These tests restate the data instead of checking behaviour. The same duplication shows up elsewhere in this cleanup: a skin-mapping test, pixel widths and magic role numbers are all being dropped in other test files.

I am trimming the data table down to rows that each stand for one rule. BlackRedSkin with variant 1 gives "neutral", because it is the only skin with a second variant. BlueSkin with variant 1 stays "blue", so other skins ignore the variant. BlackRedSkin with variant 2 falls back to "dark". "PurpleSkin" gives "dark", so unknown keys fall back. "greyredskin" gives "dark", so key matching is case-sensitive. A short comment will state the rule so the remaining rows make sense on their own.

I considered keeping rightToLeftLanguages but narrowing it to the two indices. That would still hard-code enumeration positions, so I am removing the test and its slot declaration instead. The empty-key row is mostly covered by the unknown-key case, and the explicit default row adds little, so I am dropping both. The skinDirectory test function itself stays unchanged.